When the viewer shows a very large picture, it builds a 32-bit cache of it at full size. A picture that passes the decoders' size check can still need a cache surface well beyond the memory limit. Today that allocation is simply attempted. The view can also end up with a half-drawn cache when a new picture is shown while a transition is still running. Instead, a picture too large to cache should be refused like one that does not decode, with the memory error reported. Every stretch should also pick source pixels by the same nearest-pixel rule.

Today `ImageView_CacheBitmap` creates a `Canvas` the size of the picture and draws into it without checking anything. The `Canvas` constructor only rejects sides below 1, then assigns width × height 32-bit pixels. The decoders' limit is about the picture's own buffer: each side at most `kPictureMaxSide`, and at most `kPictureMaxBytes`. A 24-bit picture just under that limit needs a third more memory as a 32-bit surface. A 1-, 4- or 8-bit picture needs far more. So the viewer's cache is exactly the surface that can go over the limit. `ImageView_Show` then keeps the path as last shown whenever loading succeeded, even if the cache is unusable. `ImageView_RenderDib` has the same unchecked `Canvas` construction.

I'm putting the check at the surface, not adding a special case in the viewer. The `Canvas` constructor goes through the shared size check and stays empty when the surface is beyond the limits. The new pixel limit, `kPictureMaxPixels` (2^27 pixels), keeps any 32-bit surface of an accepted size within the byte limit. In this file the callers only need to test `empty()`. `ImageView_CacheBitmap` drops the empty cache and records `kPictureErrorMemory` on `view.picture`. That is guarded, because the picture passed in may not be the view's own. `ImageView_RenderDib` returns null instead of drawing into nothing. Its callers probably assume a non-null result today, so each one still needs a look.

In `ImageView_Show`, a failed cache after a successful load destroys the picture, so the view behaves as if decoding had failed. The zoom-step computation and `last_shown_path` now depend on whether a cache exists, not on whether the load succeeded. This means a refused picture never satisfies the "use cache" shortcut on the next call for the same path. Before any of that, I end any running transition or water transition through `ImageView_EndTransitions`. That way the real picture is back in place before the cache is compared or rebuilt, and a canvas caught mid-transition is never treated as the cached image. The transitions header has to declare that function.

The two stretch loops in `ImageView_StretchDraw` repeat the nearest-pixel formula inline, and `Canvas::Stretch` has a third copy. I'm replacing them with `NearestSource` so the canvas copies, picture drawing and resampling cannot drift apart. The arithmetic is unchanged, floor((i + 1/2) × src / dst) in 64-bit, so output stays bit-identical.

Tests should pin down several things. A picture with dimensions within the side limit but more than 2^27 pixels must leave `view.cached` null, an invalid picture, a cleared `last_shown_path` and the memory error. Showing the same path again must not hit the cache shortcut. Showing a new path during a transition must leave a cache of the real picture. Stretched drawing must produce the same pixels as before for a few odd scale ratios. `ImageView_RenderDib` must return null for an oversized view.